The memory-exhaustion test program covers only the table exporter. Nothing checks what happens when memory runs out while the grid is laid out again after the headers change. In particular, nothing checks a layout that fails partway, such as one that fails while a group of merged cells is still waiting to be covered as the failure unwinds. Such a failure must reach the caller as std::bad_alloc and must not end the program. Once memory suffices again, the grid must come out exactly as it was. Without this, an out-of-memory during relayout could crash the host silently.

The test program replaces operator new with one that can be told to refuse. Once g_given is set, the allocation at that index and every one after it fail. Today only ExporterMemoryTest uses this. It runs the export with memory failing at each allocation in turn and checks that the failure reaches the caller and that earlier files are left untouched. The grid's relayout, which UpdateHeaders on the document sets off, is never run under this pressure. A relayout rebuilds values and covered (merged) cell ranges. If an allocation fails midway, for example while some merged cells are still to be covered as the stack unwinds, the failure should still come back to the caller as std::bad_alloc rather than end the program.

To exercise this, I need the grid as the host really opens it: a frame built by the component's document template, with the document subscribed to views. Another grid test already does this inline. It registers a QMGuiSharedSECMultiDocTemplate with QMVZcfComponentFrameWnd and QMVAnaGrid, creates the frame, and subscribes with ActionViewSubscribe. Rather than copying that, I am moving it into a shared helper in the grid_test header. The helper returns null when the frame cannot be made and leaves it to the test to remove the templates. The existing fixture then calls the helper too, so both tests open the grid the same way.

The new fixture derives from ExporterMemoryTest so that it reuses the document and the allocation hook. SetUp opens the frame and takes the active view as a QMVAnaGrid. TearDown has to reset g_given to -1 first, so that cleanup itself can allocate. It then unsubscribes the views, destroys the frame window, runs the base teardown, and finally removes the doc templates, because the helper leaves them registered.

I considered comparing some narrower piece of grid state, but that would miss broken merge ranges. Instead, a Cells snapshot records, for every row and column from 0 through the row and column counts, the cell's value plus the top-left corner of its covering block when GetCoveredCellsRowCol reports one. That catches both lost values and stray or missing coverings.

The test calls UpdateHeaders once first, so the baseline comes from a relayout and not from the initial open. It requires more than five lines. It then sets g_given to 0, 1, 2, and so on, each time catching std::bad_alloc from UpdateHeaders, until a run completes with no failure. At that point the snapshot must equal the baseline. It must also have taken more than 20 failing points, which shows the loop really walked through many allocations and did not succeed trivially. If any failure ended the program or escaped as something other than std::bad_alloc, the test would crash or fail there. The file's header comment needs updating so it mentions the grid as well.